The number-column walk is written twice. The export planner splits each row, trims the mobile-number cell and prefetches lookup slots in small batches. The batch tally does the same split and trim one row at a time and never prefetches, so its lookups wait on memory row by row. I want both to share one walk, with the tally getting the same batched prefetch. Planned writes, row numbers and tally counts must not change.

Today TExportPlan::Make keeps its own fixed-size array of (row, number) pairs. For each batch it splits rows with RowCells::Split and skips a row when iMobCol is greater than the cell count. It trims the cell with RowCells::Trim and skips empty numbers. It calls Prefetch on objFilter, and on objdata only when the number has kNumberLength characters. After the batch fills it calls PlanRow for each entry, in order, with row next + 1. TBatchTally::CountRows repeats the split, trim and skip checks, starting at row 1 of SLData. It resolves each number straight away through objdata->GetValues with no prefetch. Rather than copy the batching into the tally, I'll move the walk into one shared engine helper. The helper takes the rows, a first row index, a zero-based column, a prefetch callback and a visit callback that gets the row index and trimmed number.

The planner then passes 0 and iMobCol - 1 and keeps its own prefetch rules in its callback. The tally passes 1 and its column and prefetches through objdata when it is non-null. The batch constant and the array go away here. What matters is that every prefetch in a batch happens before any visit in that batch, that visits keep row order, and that the index handed back is the real position in the list, so PlanRow still gets index + 1. Tests should cover rows with too few cells, blank or whitespace-only numbers, the tally skipping the header row, the order of planned writes across more rows than one batch, and tally totals matching the old per-row loop. Any other callers of RowCells still need a look.